Items laid out at their spawn points, such as capture-the-flag flags at setup and on return home and keepaway tokens, are centred on the point. That leaves their lower half inside the platform the point sits on. On a one-way platform the body then drops straight through, because such a platform lets through a body whose centre starts inside it. Items put down at rest should sit on the platform under their point, with their lowest point on it, on one-way balconies as well as on solid ground.

Today PlacePickupBody does everything in one go. It sets up the body in the world at the placement, applies the pivot, the rotation (mirrored when the placement is flipped), friction, rotation flag and shape points, then creates the fixture and image. The placement is the body's centre, so a flag or token placed on a point that marks a platform surface starts half buried. Solid ground pushes it out, but a one-way platform ignores it, and it falls.

The fix shouldn't move every pickup. Thrown or dropped items belong exactly where they leave the hand. So I want a separate step that turns a point into a resting placement for a given item, and callers that lay items out at rest use it. CaptureTheFlag does this for flags in SetupObjectives and ReturnItem, and probably the keepaway layout does too. To know how far to raise the item, I need its shape exactly as it will lie: same size, pivot, flip and shape. So I'm splitting the shaping part of PlacePickupBody into ShapePickupBody and reusing it on a scratch DynamicBody that never enters the world. I give it x, y and size, reset it, shape it at angle 0 with no velocity, and ask GetLowestPoint. I then raise y by the gap between the point and that lowest point. An item without data has nothing to measure, so the point comes back unchanged.

GetLowestPoint rotates the shape points by the body's rotation and takes the minimum vertical offset from the centre. It falls back to the bounds when there are no points. A flipped placement still works, because ShapePickupBody applies the mirrored rotation. A test should place tokens at every token point of a map with one-way balconies and tick for a while. It should then check that each lies with its lowest point at its point, and that an item let go in mid-air still falls to the ground.